The native reference runner for the web page's screen savers no longer speaks the page's language. It wants a saver's number, a seed plus a separate "seed given" flag, and settings written as n:INDEX:VALUE or t:INDEX:TEXT. The page names savers, has a seed= value, and stores each setting as option=text. A test that compares frames must therefore translate everything by hand, and can drift from what the page does. The runner should take the saver's name, the page's seed, and settings exactly as the page stores them, so its frames can be checked against the page's directly.

Today the runner's main reads argv[1] as a saver number and needs at least ten arguments. It builds a WebView from the width, height, a seed in argv[5], a "seed given" flag in argv[6] and AddCp932Text. It hands that to WebStart, which returns a heap WebRun that it deletes at the end. Settings arrive as n:I:V or t:I:TEXT, which SetValue splits by hand and passes to WebSetNumber or WebSetText by index. None of these numbers or indices is what the page writes down: the page knows a saver by name and a setting by its option, with the value as text. The reference can only match the page if the caller mirrors the old adapter's numbering.

I am moving the runner onto the table-driven adapter in web_tables.h. Each saver's table has a Name and a list of Settings, each with an Option, and WebTake applies a setting's stored text the way the page does. Looking savers up by name over WebSaverCount is a short loop. I compare with strcasecmp so the name's case does not matter, which means including strings.h. For settings I find the first '=' and match the part before it against each Option. I check the length as well as strncmp, so a short option never matches as a prefix of a longer one. Because I split at the first '=', the value may itself hold '='. An argument with no '=' or an unknown option makes SetValue return false, and main still reports "bad setting" and exits 2. An unknown saver name, like too few arguments, prints the usage line and exits 2.

Parsing the page's text through WebTake, rather than keeping typed numeric setters, matters here. The point is to reproduce the page, including how it reads a malformed or out-of-range value. A second parser in the runner would only be a second place to disagree.

The seed now comes in as the page's seed= value alone. The SEEDGIVEN argument goes away, so every later argument shifts down one place: GLYPHS is argv[6], START argv[7], OUT argv[8], settings begin at 9, and the count check becomes nine. I must move every index in Render and main together, since one stale index would read the wrong file silently. WebRun becomes a value: Start takes the saver, the canvas, width, height, 0 and a pointer to the seed, and End closes it instead of delete. I need to check that a failed Start leaves nothing to clean up, since Render then returns 1 without calling End. The head comment has to describe the new form.

Step is an aside. AllocatePoints now hands back a unique_ptr, so I take points by .get() and drop the FreePoints call. The early return when ticks is not positive no longer leaks. The canvases' MakeFont moving to unique_ptr elsewhere is the same cleanup and leaves this file alone.

A test should run each saver by name, with its settings as option=text, and compare the output byte for byte with the page's frame. It should cover both the pixel canvas and a glyph file. It should confirm that a mixed-case name works, and that an unknown name, an unknown option, an argument with no '=' and an option given only as a prefix all exit 2. It should also check that a value containing '=' reaches WebTake whole.